When a payment's money sits in more than one book, the reversal prompt names only one book, one date and the total. That misleads the operator about where the reversal lands. The prompt should name each book with its own amount, its own date and the total.

There is a second gap. Where an amount is stored as something that is not money, several refusal messages should show the operator how it is actually stored, such as "gravado como …" or "gravado em branco". The operator can then find it and correct it.

Today reverseQuestion takes the newest row from entryOf and builds one sentence. That sentence holds that row's book and date, with the whole inBooks amount in parentheses. A payment split between Caixa and Banco 01 therefore reads as if all of it sits in one book.

The state already carries perBook and perBookDate, so I can loop over Caixa, Banco1 and Banco2. I skip books that hold zero, and I flip the sign for payables, just as the total does. A single holder keeps the old one-line form. Two or more list every book and then give the total, with the question on its own line. I keep the entryOf fallback for when no book holds anything. A book with no valid date drops its "em" part. A test should pin the two-book wording and the one-book wording.

The refusals for cheques, sales and receivables need one shared way to describe a stored value that is not money. So I add storedPhrase beside reverseQuestion and declare it in the header. It treats null or whitespace-only values as "gravado em branco". Anything else is quoted as "gravado como …".